The three-bus test market only builds lossless lines, because every branch gets zero resistance. That leaves behaviour that only shows up with losses untested. One case is the closing AC power flow moving the swing generation off the optimal dispatch. Another is price calculations that solve twice and could pick up that shifted swing output. Tests need a way to ask for the same market with a chosen line resistance, while every existing caller still gets the lossless case.

Today RatedBranchLine writes a literal 0.0 into the resistance field of the branch record, and ThreeBusMarket builds all three branches through it with x = 0.1. No test can get a lossy line without writing the record by hand. New tests need lossy lines: a DCOPF test about a closing power flow that fails, and LMP tests that build a lossy demand market. Copying the record format into each of them would spread it around, so I want one place that knows it.

I'll give RatedBranchLine a trailing r parameter that defaults to 0.0 and stream it where the literal was. I'll also give ThreeBusMarket a trailing r with a 0.0 default and pass it to all three branches. Because both are defaulted and appended at the end, existing calls keep their meaning and still produce the same zero resistance, so the lossless tests do not change. To reach r in RatedBranchLine, ThreeBusMarket has to pass the ckt string explicitly, and I keep it as "'1 '". Streaming 0.0 through operator<< probably prints "0" rather than "0.0". The raw reader should parse that the same way, but that is worth checking. A short comment will say that with r > 0 the AC flow has losses. The new tests, such as DemandMarket(0.02) and LossyDemandMarket, should pin down that losses really appear, for example a nonzero TotalLoss after a converged flow.